The port list in the command frame always offers COM1–COM16 and any device paths given on the command line or remembered. It gives no hint which of those ports this computer actually has. A user picks COM3, for example, and only learns that it is absent when the link fails. The list should keep offering every port, since an adapter may be plugged in later. Ports the machine lacks should be shown greyed out, with a tooltip saying they are not found on this computer. Ports the system reports, and device paths that exist, should look normal.

Today `AddPorts` takes the machine's `PortInfo` list, records descriptions, and appends names the list lacks. Once that is done, nothing remembers which entries came from the machine and which are only the fixed COM1–COM16 set. `ShowPort` also routes through `AddPorts({name})`, which converts a command-line or saved name into a machine port. So even a fully recorded "machine" set would be wrong. I need a `machinePorts_` set of device paths, filled only from the real listing. The list-appending step moves into a separate `AddToList` that both `AddPorts` and `ShowPort` use. `ShowPort` still has to call `ShowNote`, which it used to get through `AddPorts`.

The query is `FoundOnThisMachine(item)`, keyed by list index because the Qt view decorates combo items by index. It returns false for an index out of range. A name whose device is in `machinePorts_` counts as found. Otherwise a non-COM name counts as found if its device file exists, so "/dev/null" passes and a missing temp path fails. COM names must never fall back to the filesystem check. The system keeps /dev/ttyS* files for built-in ports that are not fitted, so for those the machine's listing is the only trustworthy source. The `std::error_code` overload of `exists` avoids throwing on odd paths.

The view needs a decoration hook on `BindChoice` that greys items and sets the tooltip after each refresh. Because the list is marked as it is built, `main` must call `AddPorts(ListSerialPorts())` before constructing the view. A test should add ttyS0, ttyS3 and ttyUSB0 and show a missing path and /dev/null for this run. It should then check that COM1 and COM4 are found, COM2 and COM16 are not, ttyUSB0 is found, the missing path is not, and /dev/null is found.